The driver tests are hard to keep in step. The check that a driver without its panel library runs on quietly sits in the startup tests, apart from the library-loading tests it belongs with. Each table of parameterized cases repeats its own lambda to name its cases, and test files pull the shared support header in by differing relative paths. The aim is one home for each behaviour and one shared way to name cases and find message boxes.

In the library-loading test, the driver in the planted case starts and writes Orvanta.ini. After a pump of 1500ms the test expects the driver to still be running, FNTD2XX.dll not to be loaded, and FT_OpenEx never to be called. That is already the situation where the driver has no usable panel library. It never checks the one thing the separate startup test RunsWithoutThePanelLibrary did check: that the process shows no window at all. I am folding that assertion in here as an expectation that WindowsOfProcess for the driver's id comes back empty, with a message saying a driver without its library says nothing. Then the startup test can go. I am keeping the header comment in step.

The suite's name generator is a lambda returning param.name. Other files are moving to harness::CaseName from the shared harness, so I use that here too. I am including DriverTestSupport.h from "common/" like the sibling files. One thing a test should pin down is that the beside-the-driver case also stays windowless, but the new expectation sits beside the checks that FNTD2XX.dll is not loaded and FT_OpenEx is never called, so it holds for the planted case only. I still need to check that it passes on the loaded path.